The host shows the second sample layer's enable, high-pass, decay and gain controls under the same names as the first layer's, such as two parameters both called "Attack Enable". Users cannot tell them apart when automating. They should read as Sample 2 controls, matching the existing "Sample 2 Pitch".

The slot table gives slots 29 to 32 (attackoverlay_enable2, attack2_highpass, attack2_decay, attack2_gain) the display names "Attack Enable", "Attack HPF", "Attack Decay" and "Attack Gain". Those are the same labels the first layer uses. Slot 33 next to them is already called "Sample 2 Pitch", so the second layer's naming is half done. I will relabel the four as "Sample 2 Enable", "Sample 2 HPF", "Sample 2 Decay" and "Sample 2 Gain". I will keep the parameter IDs and slot numbers as they are, because renaming the IDs would probably break saved host automation and sessions. Only the visible names should change.

The same names appear in the host parameter table that holds the ranges and defaults. Those entries need the same new labels, and the two tables probably have to agree slot for slot. Tests should pin down the full list of names in slot order. They should also check that the first layer's enable slot still reads "Attack Enable" while the second layer's reads "Sample 2 Enable", so the two stay distinct in a VST3 host.